The diagnostic-list helpers and the Oracle-error-to-SQLSTATE lookup still carry the Oracle-private `ORA_p_` prefix. Other code shares them, including the DB layer, logon handling and cursor teardown. They should sit under neutral, module-appropriate names so callers outside the Oracle-private layer aren't reaching into its internals.

Right now the cursor code, the connection and logon path, the auxiliary and foreign diagnostic movers, and DB_Curs_Delete all use ORA_p_DiagFree, ORA_p_DiagMove, ORA_p_DiagPushCode and ORA_p_DiagCount to manage ORA_DiagList. The tests also call ORA_p_OraErrSQLState directly. The `_p_` marks these as private to the Oracle layer, yet the DB layer and its tests depend on them. That is why I want them renamed. I'll give the diagnostic list operations a DIAG_ prefix (DIAG_Free, DIAG_Move, DIAG_PushCode, DIAG_Count). The SQLSTATE lookup goes to db_OraErrSQLState, which matches the other db_ helpers the tests already use, such as db_ParamDescsFree.

This is a pure rename. I'm not adding forwarding aliases, so every call site has to move in the same change, and I still need to check the header and any remaining users across the project. The ORA_DiagList type name stays as it is. The behaviour must not change, and that includes keep handling in ReportLogonFailure. The existing tests should stay green after switching names: MappedNumbers still returns nullptr for 0, and DescribeAndErrorMapping still counts exactly one diagnostic after replacement.